The GUI test sources do not hold up when they are built together. Several of them define file-level helpers and constants with very generic names: a colour called `red`, a pixel comparison called `near`, a colour lookup called `named`, a pixel counter, a repaint-counting image class and a menu-window finder. When those sources share a translation unit, or a platform header already claims one of the names, the build breaks or an unintended overload gets picked. The whole test suite should compile cleanly in any build configuration, with every test still checking exactly what it checks today.

In the frame test file the helper `near` compares two `juce::Colour` values channel by channel within a tolerance. `red` is an opaque pure red that the greyed-out header-band case expects. Both are plain file-scope names. Sibling test files carry similar helpers: `named` and `RepaintCounter` sit in anonymous namespaces, `shown_menu_window` sits in `ormo::test`, and there is also `count_colour`. An anonymous namespace stops clashes between separately compiled files, but it does nothing once sources are merged into one translation unit. `near` is also a poor choice on its own, because some Windows headers probably define `near` as a macro, which would mangle the function declaration. A bare `red` can likewise collide with another test's constant of the same name.

I could wrap each file in its own named namespace, but that changes the structure of every file and still leaves `near` open to the macro. Giving each helper a name that carries its file's subject is simpler and fixes the macro case too. So in the frame file `near` becomes `frame_colour_near` and `red` becomes `frame_red`. In the other files the helpers get similar prefixes: `ogl_named_colour`, `count_wave_colour`, `WaveRepaintCounter` and `patches_menu_window`. Every call site in each file has to follow its rename: the probe loop's `EXPECT_TRUE` with tolerance 3, and the "greyed out" case in `BlockWithHeaderBand`. I still need to grep the remaining test sources for other generic file-scope names that could collide the same way.

No behaviour changes, so no new test is needed. The check is that the full suite builds in the merged or unity configuration, and that every existing case still passes with the same expected colours and tolerances.